Reading the update records means loading every row into memory, oldest first, and then filtering in the program. On a line with a long history, the --report command and the line's web page get slow and use a lot of memory. A query that never finishes can also hang a reader. Readers should see the newest rows first and get only the rows they ask for, with paging. Downloads and reports should handle any number of rows without holding them all. Per-station totals should come from the database. A reader should never change the records, and a question that runs too long should fail with a clear reason.

Today RecordStore offers all(), which runs SELECT * over updates ordered by started_utc and id and returns a vector of every UpdateRecord. The report side then applies ReportFilter::matches in C++, and RecordsCsv builds the whole CSV in one buffer. The web server allows a limit up to 100000 rows, so a single request can pull that many records into memory. Opening for reading with create false only skips schema changes and the WAL journal mode pragma. The SQLite connection is still read-write, and the server session is not read-only. Nothing bounds how long a read may take, apart from the 10000 ms statement_timeout on the server.

The cause is that filtering, ordering and counting all happen on the client over the full table. I want the database to do that work. select() takes a RecordFilter, moved into records/RecordQuery.h so the store and the report share one filter. It returns rows newest first up to a limit and hands each row to a callback that can return false to stop. This lets the report and the HTTP download stream rows as they arrive. count() reads at most bound + 1 rows, so the page can say "more than N" without a full scan. countsByStation() gives each station's ok, refused, failed and unfinished counts plus its busy slots, so the line page stops tallying rows itself. I could keep all() and filter afterwards, but that keeps the memory cost the task is about.

For reads, open() with create false should open SQLite with QSQLITE_OPEN_READONLY and set default_transaction_read_only on the server. Then it sets kQueryTimeLimitMs through setTimeLimit. On SQLite the limit needs a progress handler that checks a deadline. That deadline lives in a shared Deadline held by the store, and beginQuestion() and endQuestion() arm and clear it around each query. Going over the limit should report kQueryTooLong, not just a driver error. open() also takes an optional say callback, so a schema upgrade can be announced before it starts.

Edge cases: limit 0 means every row. A callback that stops early must finish the query cleanly. Paging with a before cursor must be stable when two rows share started_utc, so the ordering needs the id as a tiebreak. count() with bound 0 must still work. A missing SQLite file opened read-only stays an error.

Other code has to move with this. RecordsReport drops ReportFilter, ParseSince and SelectRecords and gains StreamRecords with text, CSV and JSON-lines output. The server's readQuery accepts until and before and lowers kMaxRows to 5000. Tests should pin down newest-first order, the effect of each filter, cursor paging with no gaps or repeats, the count() "more than bound" result, the per-station counts against hand-made rows, early stop from the callback, a write failing on a read-only store, and a too-long query returning the timeout reason.